Each native type module (KlRect, KlShader, KlVector2, and probably others) repeats the same block of exec code. That block readies the type, publishes its method table as `__pyx_vtable__` only once, and adds the type to the module. The copies can drift apart. The module-exec logic should have a single shared implementation so every type behaves the same way on first and repeated import.

Right now `rect_exec` calls `PyType_Ready` on `KlRectType` and fetches the type dict with `PyType_GetDict`, holding it in a `kl::Ref`. It uses `PyDict_ContainsString` to check for `__pyx_vtable__`. Only if the key is absent does it wrap `rect_vtable` in a capsule, store it, and call `PyType_Modified`. It then adds the type with `PyModule_AddObjectRef`. The shader and vector2 files have the same body apart from the type, vtable and name. Three hand-kept copies of the "publish once, a re-import finds it done" rule invite divergence.

I'll move that body into a helper in the runtime's `vtable.h`, next to `ref.h`. It takes the module, the type object, the vtable pointer and the exported name. Each exec then becomes a one-line call. Preprocessor macros could also remove the duplication, but a plain function is easier to debug and type-checks its arguments. The vtable parameter probably needs to be a `void*` or a template so that each type's table fits.

The helper must keep every error path returning -1 with the exception set. That covers a failed ready, a dict fetch, a contains check, a capsule creation, a set-item and the module add. Tests should import each module twice and check that the capsule is unchanged and the type is still exported under its name.